The ticket search window and the summary window each colour their label text on their own. The search window has a private helper for it, and the summary window repeats the same palette steps three times. The two windows should colour hints, notices, counts and totals the same way, from one place, so that later tweaks to label colouring land everywhere at once. Nothing should change on screen.

Right now TfrmTrovaBiglietti keeps a file-local `colour(QLabel*, const QColor&)` in its anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. It uses that for `lblAttendere` and `lblTrovate`, both in `Look::kDarkCyan`. SummaryWindow does the same three steps inline for `lblRigo03` (crimson), `lblAttendereStampa` and `lblTotale`. `instructions` and `findInstructions` are already shared as static protected members of the common base of these windows. So the natural home for this helper is a static protected `setTextColour` declared beside them. A free function in each file would keep the duplication.

In this file the work is small. I drop the local `colour` helper and call the inherited `setTextColour` at both sites. I need to confirm that TfrmTrovaBiglietti really derives from that base, so the unqualified call resolves. The base also needs the definition added, doing exactly what `colour` did now: set WindowText only. That way the dark cyan text and the hidden-until-busy behaviour of `lblAttendere` stay as they are.

A test should check that each label's palette WindowText equals the intended colour after construction. Since the colour role must not drift, it should also check the text still reads dark cyan or crimson, as before.